Several test files repeat the same few lines to open the offline player and load a module, each in a slightly different way. Some pass the player's message into the failure output and some do not. Some load from a path and others from bytes in memory. I want one shared way for tests to load a module offline, so that every failure reports what the player said. The data tests should use it too. While there, drop the leftovers in the data tests: a test split in two for no reason, and an accumulator that repeats what the mix test already sums.

The data tests currently open the player with playerOpenOffline at 44100 and then call playerLoadFile on the built module path with two zero arguments. The reaction test attaches why to the load assertion, but the open gets no message. The mastering test folds playerLoadFile and playerPlay into one ASSERT_TRUE, so a failed play and a failed load look the same. The module-file tests already have a local helper that opens offline, loads from memory and returns whether it loaded plus what the player said. The libopenmpt comparison test opens a path and reads the file a second time through an ifstream for the oracle. That makes three spellings of one step.

I will move that helper into tests/support/modules.h under the name loadOffline, so every caller gets the same pair back. Each call site in the data tests and the libopenmpt test then becomes a single ASSERT_EQ against std::pair(true, std::string()). A failure prints both the flag and the player's line, and the assertion also pins that a clean load says nothing. In the data tests I read the module with readFileBytes, which comes from tests/support/files.h and is already included here. This switches these tests from a file load to a memory load. It is probably the same path underneath, but I should check what the two zero arguments to playerLoadFile meant and confirm the memory load defaults to the same. I could have kept playerLoadFile and only added a message, but then tests that build modules in memory and tests that read real files would still load differently. In the mastering test I keep playerPlay as its own assertion, so a failed load and a failed play stay distinct.

The make-data test and the bitmap reader test belong together. One says make-data writes the same bytes as the build's Data folder. The other says our reader accepts every bitmap in that folder. The second only means something because of the first, so I will fold the reader loop into the first test and rename it to say both things. The reader still reads from the build's files through built plus each bitmapFiles entry, not from the temp directory. That is fine, because the byte comparison ties the two together.

In the mastering test, energy sums left squared plus right squared, while mid and side sum the squares of the sum and the difference. Mid plus side equals twice the energy, so energy over 2·frames equals (mid + side) over 4·frames. I can drop the third accumulator and compute RMS from the two that remain. For integer samples the result is the same up to double rounding, which is far below the thresholds in the dB checks. Peak, width and the printf stay as they are.

The other callers have to follow. The module-file test's local load goes away and its three call sites use loadOffline. The libopenmpt test reads the bytes once and hands the same vector to both our loader and openmpt::module, which also lets it drop the fstream include and the player/offline.h include. A test should pin down that loading the built module returns true with an empty message. The merged data test should still count bitmapCount plus one files and still run the reader over every bitmap.